The run tally judges a calculation/analysis part (ItemTypeJiSuanFenXi) by comparing the user's answer with the question's prose answer. A user who copies the prose text, such as "见各小题", gets the part marked right. A user who enters the correct journal entry can be marked wrong. The tally should grade each calculation part by that part's own rule, so the right, wrong and score totals reflect what was actually answered.

Today tallyCountsEveryEntry pins the old behaviour. Entry "6" has standard answer "借：银行存款", the same text as its answer, and it counts as right for 333 points. That only works because the calculation entry is compared like an ordinary item, by plain text. Calculation parts really carry a part index (kind45Index) and a per-part rule in ItemA or ItemB. The prose standard answer is just a pointer such as "见各小题". Grading should probably go through the same part-rule logic the answer screen uses, not through a special case in TallyRun. I still need to check where that logic lives and that TallyRun can call it.

The test should hold two parts under question "6". Part 1 has rule "借:银行存款=100" and a journal-style answer, "true\r\nfalse\r\n银行存款\r\n100\r\n". It must stay right and keep its 333 points. Part 2 has rule "300" and an answer that only copies the prose "见各小题". It must count as answered but wrong and add 0 points. So YiLianXiCnt goes to 6, CuoWuCnt to 5, and ManFen gains 100. ZhengQueCnt stays 3, DeFen stays 433, and WeiLianXiCnt stays 2. Those unchanged totals show the right part still scores and the copy earns nothing.